The project data wrapper's disk-writing paths, which save metadata, save the frame list, update a regular file and create the project folder, quietly assume they run on the main queue, and nothing enforces that. A call from a background queue could race with other project state and fail silently. In debug builds, calling these from the wrong queue should fail loudly at the point of the call.

Today saveMetaDataToDisk, saveFramelistToDisk, updateRegularFileWithContents and createFilePathForProject each go straight into their work. That work is checking hasNoFolderAndNothingToSave, reading the metadata or frame list, touching _projectPath, or looping up to kMaxAttempts mkdir attempts to reserve a folder. None of this is synchronized inside the wrapper, so it probably relies on callers being on the main queue. The comment in createFilePathForProject about a project "made in the same second on another queue" covers collisions on the folder name between queues. It does not protect the wrapper's own members. If a caller moves one of these onto a background queue, the fault would show up as rare corruption, not as a clear failure. I want to turn that implicit contract into a check at the top of each entry point.

I use the platform's plat::assertOnQueue with plat::DispatchQueue::mainQueue(), which means adding the DispatchQueue header. I do not add a mutex or hop to main inside these functions. Locking would hide callers who are on the wrong queue, and dispatching would turn synchronous saves into async ones. I leave writeFile unchecked for now, though it still needs a look, since it may be reached only through these paths. I also need to check every caller, and especially tests that invoke saves off the main queue, so they do not start tripping the assertion. A test should confirm that the normal main-queue saves still write the files.